When many classes are merged into one, for example a hundred small classes under -strong, the survivor's merged constructors can fail bytecode verification. Their distinguishing parameters need more local slots than the constructor declares. Merged programs must still pass -Xverify:all and print the same output as before.

In make_constructor I currently set max_local to the original code's max_local plus 3. The idea is that three extra words cover whatever the merged constructor adds on top of the body it wraps. That holds only when a few classes are absorbed. The survivor's constructors tell the absorbed classes apart by extra parameters in entry.parameters. With enough merges those parameters take more slots than the original max_local plus three. The verifier then rejects the method, because the receiver and the parameters alone no longer fit in the declared locals.

I'd rather not raise the fixed 3, since any constant can be outgrown. Instead I take the larger of the old value and one slot for this plus the slot count of entry.parameters, using Java::parameter_slots. That helper probably counts long and double as two slots, which is why I count its result rather than the parameters. Small merges keep the old value. The test should merge a hundred classes, expect at least 64 merges, and check that the program verifies and prints the same output as before.